The tile-map view's canvas only reports a left press and a left release, so the user cannot see a drag as it happens. Dragging past the view's edge does not scroll. Escape cannot abandon a drag. Resting the pointer on a tile shows nothing about it. Wheel zoom also has no idea where the pointer is. Dragging tiles needs live feedback, edge scrolling, cancellation and hover tips, and wheel zoom should know the pointer's position.

Today the header's GadgetType enum carries only GadgetLeftPressed and GadgetLeftReleased for the canvas, and everything else falls into GadgetOther, which is ignored. A wheel Event carries rotation but not the pointer's place, and PostEvent only folds a waiting size event. I need four new kinds, all inserted before GadgetOther so that it stays the catch-all. The first is a move while the pressed button is held. The second is a periodic drag tick, about 30 times a second, so edge scrolling keeps going even when the pointer is still. The third is a cancel, for Escape with canvas focus or for a release lost to a dialog. The fourth is a hover for tooltips. Each of these gets a row in the dispatch table calling CanvasDragged, ScrollAtViewEdge, CancelDrag and ShowTileTip. For the wheel, x and y will now hold the view's pixels, and rotation is documented as 120 a notch so WheelStep can take the position.

Moves and ticks can pile up behind a modal dialog, and only the newest position matters. So PostEvent replaces the queue's last event when the new one is a move or tick and the last is the same type from the same source. I don't scan the whole queue, because that would reorder moves past a release. A high-density test should check that drag marks stay inside the pressed tile and the target tile in device pixels.